The value and result types that queries return (the row value with its text and number rules, the column-named query result, the server statement limits and the backup progress callback) are all declared in the SQLite connection header. Any code that only wants to read query results or describe a connection has to pull in the full SQLite connection class and its engine forward declarations. The PostgreSQL side depends on the same types. These types should be usable on their own, shared by both engines. Callers that already use them through the connection class must keep working unchanged.

Right now this header declares `DbValue`, `QueryResult`, `StatementLimits` and the `BackupSteps` callback type inline, next to `Statement` and the connection class. The value conversions live in the SQLite implementation file: `asText`, `asInteger` and `asDouble`, plus the helpers `RealText`, `TruncateToInteger` and `ParseNumber`. These types know nothing about SQLite. A real's engine text, NULL reading as 0 and text parsed with a point are the program's rules, not the engine's. Keeping them there ties every consumer to the SQLite header.

I plan to give them their own headers under store/: `DbValue.h`, `QueryResult.h`, and `Connection.h` for `StatementLimits` and the backup step callback. I will move the `DbValue` methods and their helpers out of the SQLite file along with them. This header then includes the three new ones, so existing includers still see every name. Inside the class I keep `BackupSteps` as an alias of `::BackupSteps`. That way `BackupTo` and any caller spelling the nested name still compile, as long as the shared type keeps the signature bool(int pagesDone, int pagesTotal). I prefer this to re-declaring a separate nested `std::function`, because two spellings of one callback could drift apart.

One detail follows from moving `RealText`. `ReadColumn` no longer has the helper at hand for the case where `sqlite3_column_text` gives no text for a float. Instead it builds a plain `DbValue(QVariant(real))`. `asText` already falls back to `RealText` when `m_realText` is null, so the output should be the same as before. I must keep that null check intact in the moved `asText`, because an empty string is not the same as a null one. The SQLite file also probably still needs `<cmath>` and `<limits>` for other code, or may be able to drop them. That still needs a look.

Tests should pin down the following:
- A real with engine text reads back that text.
- A real without it reads in the `%!.15g` form, e.g. 18.0, with Inf and -Inf for infinities and empty text for NaN.
- `asInteger` clamps at the qint64 bounds and gives 0 for non-finite values, NULL, bytes and unparsable text.
- `asDouble` parses trimmed text.
- `columnIndex` returns -1 for a missing column.
- A lambda passed to `BackupTo` still binds through the alias.